The main view repaints on every tick of its redraw timer even when the detector name, serial number, value and unit it shows have not changed. This burns CPU and causes needless repaints. It should repaint only when what it displays actually differs.

Today the redraw timer's timeout is wired straight to QWidget::update, so each period forces a full paint. Because paintEvent fills rect() white, that paint fills the whole widget white and redraws everything, whether or not the device state has moved. The visible content comes down to four strings: detectorName and serialNumber from the DeviceState, plus value and unit from the formatted MainViewText. So I can reduce a paint to that list of texts. I'll record the list in a member each time paintEvent runs. On each tick, a new slot recomputes the list the same way and calls update only if it differs.

I record in paintEvent rather than in the timer slot. That way resizes, font changes and Qt-initiated paints all keep the stored list current. Before the first paint the list is empty, so the first tick probably always repaints. Comparing strings is cheaper than painting.

Anything else painted that is not in the list will no longer trigger a repaint on its own. The title is a likely example, so whatever changes it probably needs its own update call, and I should check that. TextWindow::Refresh gets the same idea: it skips setPlainText when the report is unchanged.

A test should pin down two things. A tick with unchanged state schedules no paint. Changing any one of the four texts does schedule one.